The message box code in this file doesn't match the project's formatting style. Some switch cases put several statements on a single line, and one string-building line runs past the column limit. Reformat it to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now XmlEscape packs each switch case onto one line, with the replacement append and the break sharing the case label's line. In the button loop, the statement that appends the button markup is one long line. Other files are also getting long calls wrapped, so this looks like a pass to bring the code in line with the formatter's column limit and its rule of one statement per line. I'll give each case its own lines, with the append and break indented under the label. I'll break the markup append after the `+=` and put the concatenation on a continuation line.

This is whitespace only. The case order, the escape strings, the default push_back, the OnCommand binding and the closeResult condition all stay byte-for-byte the same. I won't change the logic while I'm in there, for example by adding an apostrophe escape, because that would mix behaviour into a formatting change. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.